The game test binary can write gameplay screenshots with `--shot <dir>`, but there is no way to produce the images needed for a store listing. We want an equivalent command-line mode, `--store-shots <dir>`, that writes store screenshots into a directory and exits with a success or failure code.

Today `main` builds a `QApplication`, and when it gets exactly two arguments with the first being `--shot`, it returns the result of `gametest::writeScreenshots(argv[2])` as 0 or 1. Otherwise it initializes GoogleTest, runs all tests and prints the fault matrix total. Store screenshots probably need their own scenes and sizes. I would rather keep them in a separate header, `StoreScreenshots.h`, with a function `gametest::writeStoreScreenshots` that mirrors the existing writer, than fold them into `GameScreenshots`. That keeps the gameplay shot set unchanged.

Following the existing pattern, I check for `--store-shots` with the same `argc == 3` guard before `InitGoogleTest`, so GoogleTest does not see that flag when it comes with exactly one directory argument. Any other argument count falls through to the normal test run as it does now. The new header and source need adding to the test target's build. A test, or at least a run, should confirm that the mode returns 0 and fills the given directory, and returns 1 when writing fails.